The `kPointFormats` table initializer doesn't match the layout the project's automatic formatter produces, so formatting checks flag it or reformat it on every touch. The table should be laid out in formatter-conformant style, with no change to its contents, so that formatting stays stable and clean.

Right now `kPointFormats` is written one `PointFormat` entry per line, from format 0 through format 10. Each entry holds a format number, a byte size, and five boolean flags. The formatter prefers to pack short brace-initializer elements into aligned columns within the line limit, so the hand-written layout differs from what the tool emits. That probably causes churn or a failing format check.

I'll apply the formatter's layout: two entries per line, padded so the second column lines up, with the odd eleventh entry `{10, 67, true, true, true, true, true}` on its own line. I won't try to keep one-per-line by suppressing the formatter locally, because adding a format-off marker for a purely cosmetic table isn't worth it. Every value and the order must stay identical, since code probably indexes this array by format number. This is whitespace only, so no behavioural test changes; the existing tests and the format check should pass unchanged.